Importing a comma- or tab-separated file loads the whole file into memory before the first row is read, and finding out which character set the file uses reads the whole file into memory too. Very large exports can fail with an out-of-memory error, or use far more memory than the import needs. I want such files to import while only a modest part of them is held in memory. Rows, positions, re-reading from a row's start, encoding detection and the flagging of unrepresentable characters must all behave exactly as they do now.

Right now KxDelimitedReader keeps the entire source as Windows-1252 bytes in text_. Any UTF-8 input is converted when it is loaded. size() is simply text_.size(), and get() and plainRun walk text_ directly. The encoding check outside the reader, kxDetectFileEncoding, calls kxDetectEncoding(readFile(path), true), so it also needs the whole file as one string. With a huge file, both steps can hit KxDbError::OutOfMemory, and even when they don't, memory use grows with the file.

I'll add a second way to open a file that keeps only a window of the text. text_ becomes "the window read last", base_ records the text position of the window's first byte, and size_ holds the full text length, so size() no longer depends on text_. Access goes through an inline peek(). When the position falls inside the window it returns the byte, which is the cheap common case. Otherwise it calls fill() to read from the file, or returns the end value past size_. Because the subtraction position - base_ is unsigned, a position before the window wraps to a huge value and also ends up in fill(). Since plainRun may now refill, it can no longer be const. The open file lives behind a shared_ptr to a FileWindow. The importer's load takes the reader by value, so sharing the handle keeps moves cheap, and the file stays open as long as the reader exists.

Streaming only works when the file's bytes are the text itself: Windows-1252, or UTF-8 that is pure ASCII after an optional byte order mark. In that case a text position maps directly to a file offset, shifted by the mark if one is present, and seek() back to a row start just rereads the file. I could convert UTF-8 with non-ASCII characters on the fly, but conversion changes lengths, and seek would then need a position map. That map grows with the file, which would undo most of the benefit. So those files still get converted into memory the way fromFile does it, and a shared textOf helper keeps both paths converting identically. Streamed text also has nothing to replace, so replaced_ should stay empty. Deciding whether to stream requires knowing the encoding up front, so fileEncoding makes one pass over the file in blocks. kxDetectFileEncoding will call it in place of reading the whole file.

Edge cases to cover: a multibyte UTF-8 sequence, or the byte order mark itself, split across a block boundary during detection. An empty file, and a file that is only a byte order mark. A value or row longer than the window. A seek to before base_. A read that fails after opening, which has to throw KxDbError::CannotOpenOther instead of quietly ending early. The importer's open() picks between the two paths using streamed_, and I still need to check where that flag gets set and whether callers rely on anything only the in-memory path gave them.

For tests, I'll read the same sources through the streamed path and the in-memory path and require identical rows, positions, size() and seek results. Inputs should include quoting with both quote characters, blank lines, rows straddling window edges, and with and without a byte order mark. fileEncoding must agree with kxDetectEncoding on the whole bytes, including sequences split at block edges. streamed() must report false for non-ASCII UTF-8 and true for Windows-1252 and ASCII input.